Looking up a built-in registry value for a Windows shell folder (Desktop, Programs, Common Desktop, Local Settings and the like) currently creates that folder on disk as a side effect. A program that only asks where its desktop is should not find new folders appearing in the user's home. Reading a value should change nothing. A missing folder should come into being only when something actually writes into it, such as a link or an installed file. The header comment describing this behaviour needs to say the same.

BuiltInValue walks kBuiltIns looking for an entry with a matching root, key and name. It calls the entry's produce function and converts the UTF-8 result with Native::ToWin1252Escaped. When the entry's shellFolder flag is true, it then calls MakeFolders on the produced path with FolderMode(root). It ignores whether that succeeds and returns true either way. So a plain query has a lasting effect on the file system. A query that only wants to display or compare a path still creates directories, private ones at that. The header also promises this: a shell folder "is made, as it always exists on Windows".

My fix is to drop the side effect completely rather than gate it or make it lazy inside the lookup. Once nothing reads shellFolder, the field has no purpose. I am removing it from BuiltIn and from all eight table rows. The lookup then comes down to one expression: return false when produced is empty or the conversion fails, otherwise true. That matches the earlier behaviour for every entry except the folder creation. That holds because the return value never depended on MakeFolders.

The cost moves to the writers. Anything that puts a link or file into Desktop or Programs now has to create the folder itself. Probably the link-writing and setup paths already make their parent folders, but I need to check each caller that relied on the old behaviour. The same applies to MakeFolders and FolderMode: if nothing else here calls them, they may now be unused. I am rewording the header comment to say that reading makes nothing. A test should look up a shell-folder value whose folder is absent, then assert that the text comes back and the folder still does not exist. A second test should write a link into that location and assert that the folder then exists.